When another workstation deletes a record that I'm editing or deleting in the main window, the save or delete fails. Afterwards the view and the tree still show the vanished record, and the pending edit stays open. After such a failure the window should drop the edit and re-read the book and its branch, keeping the selection where possible, so the user isn't left working on data that no longer exists.

Right now reopenWhenIdle only defers selectionChanged until m_operationDepth drops to zero and m_reopenPending is set. Nothing tells it that the record is gone. The failure paths in DeleteOne and genericSave just report the error, so FrxmdData stays in edit state and the tree keeps the stale node. I'll add a second flag, m_refreshPending, set together with m_reopenPending by requestRefreshAfterGone. The idle callback then takes the flag with std::exchange and runs refreshAfterRecordGone instead of selectionChanged. I'm reusing the existing deferral rather than refreshing on the spot, because the callers are still inside a transaction or an operation. Reloading the tree there would pull items out from under them. When no operation is running, requestRefreshAfterGone calls reopenWhenIdle directly.

The refresh first cancels any edit under TDetachedEvents, so the cancel doesn't fire the view's row-change handlers. For a hierarchical book it remembers the node id, reloads the root's branch, and looks the id up again, falling back to the root when the node is gone. If the target is already current, I call OpenSelectedBook explicitly, since setCurrentItem wouldn't emit a change. Failures go to showViewError. Tests should check that the edit is dropped, the branch reloaded, and the selection falls back to the root after a concurrent delete.